A bitmap control asked to size itself from its image is not clamped to its owner when that owner has no window yet, as when the control is defined before its dialog is shown. The picture can come out larger than the window it sits in. It should be limited to the client area the window or dialog will have.

Today TBitmap::New limits the image width and height by the owner's client rect only when oWnd->OwnerHwnd() is nonzero. A control that is created while its dialog or window is still only defined gets no limit at all. The owner does know its intended geometry from nTop, nLeft, nBottom and nRight, so I'll have it report the size it plans to have. I'm adding a virtual on ControlOwner that defaults to "unknown" and overriding it in TWindow. This header declares the TWindow override. The window's version takes the outer extent, nRight - nLeft + 1 by nBottom - nTop + 1, subtracts the frame that AdjustWindowRectEx gives for nStyle, and floors the result at zero.

TDialog needs its own override. There the coordinates already describe the template's client size, and a dialog loaded from resources (cResName set) can't tell its size, so it returns none. Both versions return none when a range is empty or inverted. A test should check three things: a bitmap on an unshown pixel-defined dialog is clamped, a resource dialog leaves the image's own size alone, and a shown window still uses its real client rect.